The manual reader can hang the help menu when the manual path points at something other than a plain file, such as a FIFO, a device, a folder, a socket or a dangling link. An oversized manual should not stall it either. Opening the manual should return right away in every case. Special files should read as no manual. A huge file should show the start of the document, marked as partial.

ReadRtfFile is what the manual viewer goes through, and today nothing stops it from opening whatever sits at the path and reading it. A FIFO with no writer, or a character device, can block the open or the read indefinitely, and that freezes the menu. The skin reader faces the same risk and is getting the same treatment. SaveCopyTo in the viewer now goes through SafeReadFile with rtf::MaxInputBytes, so the RTF path should probably use that same non-blocking, regular-file-only read rather than a separate QFile check. I still need to confirm how ReadRtfFile decides between Partial and NotRtf once the input is capped.

The test should use the shared hostile-file toolbox. Among the entries is a 50 MB sparse file whose content starts with "{\rtf1 word ". Each read runs under RunsAndPasses, so a hang turns into a failure and does not stall the suite. Every non-regular entry must give NotRtf with an empty document. The huge sparse file must give Partial, with plain text that starts with "word". I also want at least seven entries, so that a platform quietly skipping most of them does not pass by default.